Several C++ source lines in the database and table code run past the project's column limit. Among them are the SELECT in TADOTable::DoOpen, the compared-value line in RowAsRead and the error message thrown by DoPostInsert. Other files have the same problem: the PostgreSQL and SQLite engines, the connection rollback, the command-line tool, the Jet translator, the About dialog and a test. These lines should be rewrapped to the limit with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In this file three statements are longer than the limit. The first is the Prepare call in DoOpen, which builds "SELECT %1 FROM %2 ORDER BY rowid" from the joined selected columns and QuotedTable(). The second is the line in RowAsRead that appends either the stored file value or RawFromStored of the buffer value. The third is the EDatabaseError thrown when the insert step returns no row. I am keeping the expressions as they are and only breaking them where the formatter would. The Prepare call goes on its own line after the equals sign, with .arg continued beneath it. The second argument of FileValues.value is aligned under its opening parenthesis. The QStringLiteral in the throw moves to an indented line of its own. I am not renaming anything, extracting any local variables or splitting the message strings, because any of those would go beyond a pure formatting pass.

The other files follow the same pattern. Long ternaries and .arg chains are rewrapped, long parameter lists are realigned, and one stray blank line after the includes in the PostgreSQL engine is dropped. Care is needed that no string literal changes, including the accented French text and the continued SQL fragments, because tests compare message text such as the unreachable-server message. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.